When a host waits for an opponent on its own UDP port, the window title gives only the port. It says nothing about whether the home router was asked to forward that port or what it answered. Players behind NAT cannot tell why a guest fails to reach them. The waiting title should report the router's answer as it changes.

Today the waiting title comes from WaitingTitle(port), or WaitingAgainTitle after a finished match. Neither knows anything about the router. The match is gaining a router request that runs off the frame clock, so the host waits immediately and the title refreshes every second. That means the title builder needs a status it can show while the request is still in flight. I will add a helper in this file that appends a note to whichever waiting title is passed in. Building it separately from the two title functions avoids duplicating each one.

The helper takes a pointer to the status. Null means the router was never asked: a guest, a lobby-met host, or the option turned off. In that case it returns the title alone. Asking, Refused and Silent each map to a caption. Mapped fills in the external address and the protocol. I will fall through to the silent note after the switch rather than returning a bare title there, so any answer state the switch does not handle still produces a note and the compiler still warns. The new captions must be listed in Named. Tests should pin each state's text and the null case.